The storage layer holds two different kinds of code. One is the generic encrypted record store and its tuning. The other is knowledge specific to this program: the names of the data files, their schemas and header records, the access password, login verifiers, and program backups with the time shown for them. Because the program-specific pieces sit under storage, the storage layer is hard to read as a general component and its dependencies are easy to tangle. The program-specific pieces should live in their own module. Behaviour must not change, and the simulation runner and UI tests must keep working against the moved code.

The simulation runner includes header_records, login_verifier, program_backups and store_files from the storage directory, alongside record_store and store_tuning. It calls everything through the storage namespace. That covers storage::kDataFile, storage::kDataExFile, storage::accessPassword, storage::readDataHeader, storage::matchesLogin, storage::shownTime, storage::dataSchema and storage::dataExSchema, as well as storage::RecordStore and storage::Backup. The generic store and the program's own conventions for its files therefore share one name, and nothing at a call site shows which layer a helper belongs to.

I am moving the program-specific headers into a datafiles directory with a matching datafiles namespace. RecordStore, wouldOpen, open, DataKey, KeySlot and wrapDataKey stay in storage, because they describe the container and not this program's files. I considered a nested namespace or a new prefix inside storage. A separate top-level module makes the dependency direction plain: datafiles uses storage, and storage knows nothing of datafiles. It also lets include paths and qualifiers say the same thing.

In this runner file the work is mechanical but has to be exact. The four includes move to datafiles, and record_store.h and store_tuning.h keep their storage paths. The storeFile helper and the path and schema arguments to testing::writeStore in oldestFolder switch to datafiles constants. So do putBackKeptCopy, keepCopy, and the calls to accessPassword, readDataHeader, matchesLogin and shownTime in loseNewest and copyBackByHand. The calls around them stay as they are: RecordStore::wouldOpen and RecordStore::open remain storage calls even though their password argument now comes from datafiles. World::secondsOf and w_.disk().lastWriteTime are untouched.

The awkward edge is backups. This file still uses storage::Backup and storage::backupsOf, while in the custody test newestUsableBackup moves to datafiles and savedTime stays in storage. So program_backups is split: the generic listing of backups probably remains a storage concept, and the choice of a usable program backup moves. I need to check which header now declares backupsOf and Backup, and whether this file still gets them through an include it keeps. If they only came through the old program_backups header, I have to include their new home directly rather than rely on a transitive include.

Other places change in step. The main window fixture swaps runDirectory, the field counts, DataHeader, isLoginVerifier, makeLogin, NewLogin and updateDataHeader to datafiles. The custody test and the runner's restore-inspection file do the same for file names, schemas, newestUsableBackup and shownTime. I also need to look for any remaining storage:: qualifier on a moved name in the sources and tests, and at the build files so the new directory is compiled and its include path resolves. Leaving a using-declaration or a forwarding alias in storage would hide half-done call sites, so I will not add one.

There is no new behaviour to test. What has to hold is that the whole tree builds with the new includes and qualifiers, and that the existing suites pass unchanged. That means the simulation scenarios for losing the newest file, copying a backup back by hand, the oldest-folder setup and keeping a copy, plus the custody and main window tests. Because the restore question text embeds datafiles::shownTime of storage::savedTime, the custody test's expected message also shows that shown times did not drift in the move.